The test helpers for sandbox folders and program runs are tangled up with the program itself. The header also reads PNG shots through the program's image code, so a test that only runs the binary still has to link part of the program. Each group of tests has its own way of switching into a scratch folder, and some read files back through a function from the program's own code. A sandbox that a test left with closed-off folders may not be removed. I want one helper layer that needs nothing of the program, so tests stay independent of it and are cleaned up reliably.

Today the scenario header does two unrelated jobs. It makes a sandbox that always holds copies of system/ and MOTIF/ plus an empty PS/, and it runs the binary. It also loads PNGs, maps pixels to the 16 standard colours, and compares them against golden images, and for that its source pulls in platform/png.h. So any test that only wants a sandbox and a run of ornamenta drags in the program's image code. I'll take the shot and golden helpers out of this header. They belong with tests that already link the program, probably in a header of their own, and I still need to check where those tests include them from. What stays is truly program-free: sandboxes, RunCommand, RunGuarded, RunScript, and the text builders.

The second problem is duplication of "be in a scratch folder". One test header defines InSandboxTest, which calls getcwd and chdir in SetUp and TearDown around a Sandbox member. The export tests derive from some ScratchDirTest and read files with ReadFile, which comes from the program's config code. I'll give Sandbox a Contents choice, ShippedData or Empty, defaulting to ShippedData so existing callers keep today's layout. I'll add CurrentSandbox, which records the previous folder and changes into the sandbox for its lifetime, defaulting to Empty since unit-level code mostly wants a bare folder. On top of that goes an InSandbox<contents> fixture template. InSandboxTest becomes an alias for InSandbox<Sandbox::ShippedData>, and ExportTest derives from InSandbox<Sandbox::Empty> and drops its SetUp and TearDown chaining. Doing the chdir in a constructor and destructor rather than in SetUp means a derived fixture can't forget to call the base. A FileBytes helper replaces the tests' use of ReadFile. MakeDir joins Write, Read and Exists for building sandbox layouts.

Cleanup has to survive tests that chmod folders to provoke write errors. The destructor should first walk the tree and add owner permissions to every folder. The walk must skip entries it can't enter, must not follow symlinks, and must open each folder as it is visited, before the iterator descends into it. Only then does it remove everything. Errors during this walk are ignored, because the goal is a best-effort teardown.

Next is RunInChild. Some unit tests exercise code that might hang or allocate without bound on hostile input, and a crash or hang there shouldn't take down the whole gtest process. It forks, captures the child's standard output, and applies the same leash as RunGuarded: GuardSeconds of time and GuardKilobytes, now a long, of address space via setrlimit. A body that returns ends the child with status 0, and abnormal ends report -1. RunResult's comment becomes generic, "what the command printed", since it now serves both binaries and children. A fork is better than a thread with a timeout because only a separate process can be killed and memory-capped cleanly.

Click produces the script lines for a press held a tenth of a second, so every poll loop sees the button down. That saves each script test from spelling out press, wait and release by hand.

Tests should pin down a few things. An Empty sandbox holds nothing, and a ShippedData one has system/, MOTIF/ and PS/. A sandbox with a folder chmodded to 0 is gone after destruction. CurrentSandbox restores the previous folder. RunInChild reports 0 for a returning body, the exit code for exit(n), and a failure status for a body that loops forever or allocates without end, within the guard time. The existing export and motif tests must pass unchanged apart from the fixture and FileBytes swaps.